Several test programs repeat the same scaffolding. The batch and main-window tests each create the suite and interface scratch databases at the program's fixed paths and fill them with a sample of orders. Several tests carry their own copies of small helpers that read a whole file or run a shell command and capture its output. Several Qt tests also write their own main() to start an offscreen application. These copies drift apart and make every new test longer. I want each of these fixtures and helpers defined once and shared, so the tests only state what differs: the order count and the user.

In the batch test, SetUpTestSuite creates two ScratchDatabase objects with atAlias. One is at the suite path C:\quindale\dados\quindale.bd and one is at the Interfac01 path. It releases both into raw static pointers, opens a Connection on the suite settings, and calls gerarAmostra with 300 orders for the user "balconista". TearDownTestSuite deletes both pointers. The main-window test does the same thing with 200 orders. The batch file also has its own ler() to slurp a file, and the rendering tests carry the same ler() taking a std::string instead of a path, and a popen-based comando(). The duplication is the whole problem. The paths and sample options are copied in each place, and it would be easy to change one copy and forget the other.

I'm moving the two databases and the sample into one object, BancosDoPrograma, constructed from the order count and the user. It owns the suite and interface databases through members whose get() returns the ScratchDatabase. The file and command helpers go into a shared Utilitarios header as lerArquivo and comando in zandoval::teste. I'm keeping the s_suite and s_if static pointers in each fixture and pointing them at the owned databases. The test bodies keep working unchanged, and cleanup becomes a single delete of s_bancos. I'd rather do that than make the fixture derive from a shared base, because the fixtures differ in their own SetUp steps. The main-window one clears PERIODO before each test, for example, and a composition object is less intrusive.

Order matters in a few places. The constructor must create the suite before the interface and generate the sample after both exist, as the current code does. Deleting s_bancos must happen only after the tests are done with s_suite and s_if, because those pointers become dangling at that point. The renamed lerArquivo has to keep reading in binary mode so that exact-text comparisons, like the "Consumo de Matérias Primas" header check, still see every byte. The per-test main() functions that build an offscreen QApplication are going away. That means some shared main or test runner, probably together with an argument-holder like ArgumentosSemTela, has to start the offscreen application before RUN_ALL_TESTS. The build files need a look so the shared sources link into every test executable.

The existing tests are the check. The batch run end to end, the listing text comparison, and the main-window checks should pass unchanged against the databases from the shared fixture. The rendering and printing tests should still read their output through lerArquivo and comando with the same results.